The Data menu's "undo client deletion" item is always greyed out. Undo of deletion already works for tapes, products and distributors, but a deleted client cannot be brought back from the menu. Enable it so that a deleted client can be chosen and restored, like the other kinds.

Today MainWindow wires an undelete handler only for the tapes, products and distributors entries. They go through a table of name and FileKind pairs into core::undeleteRecords. mnuDadosDesfExcCli has no handler, and the window probably disables any action that has none, which is why the test lists it among the disabled items. Clients can't simply join that table. A restored client has more to it than a plain record: its dependents, and the deleted-name tails that DependentRegister::makeHolder also takes. So I'll give it its own handler calling a client-specific core routine, core::undeleteClients. That routine will need to build a holder from a dependent record, so I'll move the field-by-field copy out of makeHolder into a shared clientFromDependent.

undeleteChooser also needs to map FileKind::Clients to ChooserList::Clients. Otherwise clients would fall through to the distributors list. Its comment listing the three kinds goes stale and needs updating. The test should move mnuDadosDesfExcCli from the disabled list to the enabled one.